On the mouse button page, a refresh of the page, such as after reading the device, currently pops up the "cannot reassign the last left click" message whenever the selected button is the last left click. The user never asked to change anything, so the dialog is noise. The panel should still be disabled silently in that case. The message should appear only when the user selects that button or restores its default.

Today `SelectButton(button)` does several things. It records the selection, loads `pending_` from the image, and, if `IsLastLeftClick(button)` holds, shows "message_text_6" and disables `kFunctionPanel` before returning. It has three callers. `Refresh()` re-applies `selected_` after `RefreshButtonTexts()`. `HandleButton` calls it on `kSelectChanged` when the sender is selected. `RestoreDefault()` calls it after writing the default. Only the first is not a user action, and that is why a plain refresh nags. I want the panel-disabling to stay identical in every case and only the message to depend on who asked.

I could pull the message out into the two user callers. That would duplicate the `IsLastLeftClick` check and split the early-return logic. So I'm instead giving `SelectButton` a `by_user` flag and gating only the `ShowMessage` call. `Refresh` passes false. `HandleButton` and `RestoreDefault` pass true, since restoring a default is a deliberate action on that button. The header declaration and the comment on `Refresh` need updating too. A test should call `Refresh()` on a page whose selected button is the last left click. It should assert that "ms_tab_function" is disabled and that no dialog text was recorded. Then the existing selection steps should still produce the message.